Check 3 (key word usage and counts in the body text) only works from the whole page text. It looks for "<body", then scans the rest of the page for "</body>", even though it never reads more than BodyTextLimit characters. For a very large page, that means the whole page has to be decoded and held just so check 3 can see a small window after the body tag. Check 3 should be able to run from just the part of the page it actually reads. Its results must stay exactly what they are for the whole page, including pages with no body tag.

Today `bodyRange` takes the full page string. It finds the first "<body" without regard to case and starts the range five units later. It then searches for "</body>" from there to the end of the page, however far that is. Finally it lets `advanceCharacters` stop at that close tag or after `BodyTextLimit` characters, whichever comes first. It records `start` as an offset into the page and takes `before` and `after` from the page. Only a bounded stretch after "<body" ever affects the outcome, yet the function needs the whole text, and the close-tag search can run across megabytes. That blocks a page copy that decodes only the start of a large file and streams the rest.

I want to separate the two steps. The first step, `bodyTextOf`, cuts out what check 3 needs from a `QStringView`: whether "<body" was found, the character before the range, and a slice of at most `BodyShareUnits` units. That slice is `BodyTextLimit` characters at two UTF-16 units each, plus room for "</body>" and the character after the range. It also records whether the slice reaches the page end. The second step, `bodyRange`, works only on that slice. I could have kept one function and simply capped the "</body>" search. But the page copy needs a small value it can build and hand over on its own, so a separate struct fits better.

Inside the slice, I first advance `BodyTextLimit` characters to get `limit`. I then search for "</body>" only up to `min(size, limit + 7)`, so the search finds only a close tag that starts at or before `limit`. If it finds one, I count characters up to it; otherwise the range ends at `limit`. This gives the same end as before: a "</body>" that starts past the limit never shortened the range anyway. When the slice is cut short, `end` is at most twice `BodyTextLimit`, so it stays below the slice size, and `after` is a real character rather than NUL. The `start` field goes away, since offsets are now relative to the slice. With no body tag, the result is an empty range. Its `before` now defaults instead of being the page's last character. That only touches the edges of an empty range, but I should check that `bodyCounts` never reads it there.

Both `bodyRange` and `bodyCheck` keep their old page-text overloads as thin wrappers around `bodyTextOf`, so existing callers and the reference tests still work. I need new `BodyText` overloads in the header. The page copy will probably fill a `BodyText` itself and call `bodyCheck` with it.

A test should build pages as bytes with every awkward kind of content: multi-unit UTF-8, stray Windows-1252 bytes far past the body, BOMs, lone CR and LF, both cases of the body tag, "</body>" before and beyond the limit, and no body at all. It should load each page once as whole decoded text and once through the page copy. Then it should require identical head reads and identical check 3 output, including around the boundaries where the copy reads the file in pieces.